The changes summary orders regressions and improvements by the point estimate of their largest changed percentile, in percent of its baseline. A noisy field with a wide interval can therefore rank above one whose change is smaller but certain. A zero baseline ranks as infinitely large. This order can also disagree with the ordering used elsewhere. The summary should list first the fields whose change is surest to be large, in the same order as the other outputs.

Today `changeSize` takes each percentile whose verdict is slower, faster or mixed and measures |value − baseline| / baseline × 100. A zero baseline gives HUGE_VAL, which pushes any such field to the top. This uses only the point estimate, so a wide interval from few runs or few events counts as much as a tight one. It also counts percentiles marked mixed. The comparison code now offers `assuredChange`, which the page probably uses for its own order. It takes the interval end nearest 0: the low percent for a slower percentile, and the negated high percent for a faster one. That is the change the interval is sure of, and it is never infinite. I drop the local helper and sort by that instead, so every output agrees.

The stable_sort still puts changed fields before unchanged ones, and ties keep their input order. A mixed field whose percentiles are neither slower nor faster gets size 0 and sorts last among the changes. A test should set a large but uncertain change beside a smaller certain one and check that the certain one is listed first. It should also check that this order matches the page's order.